The simulator's network server source does not follow one layout, and the neighbouring sources differ from it in their own ways. Header includes are grouped in no fixed order. Some lines run well past the width of the others. Single-statement if/else pairs and for loops are squeezed onto one line in some places but not in others. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, mechanically reproducible style across the networking and simulator sources, with no change to what the code does.

The server source mixes several layouts. The C++ standard headers `<cerrno>` and `<cstring>` sit in the middle of the POSIX `.h` headers, while `<set>` and `<vector>` come after them. Long conditions, such as the `getaddrinfo` check in `Listen` and the bracketed-host expression that builds `name_`, run on one very long line. Other expressions of similar length are wrapped. In the negotiation handler of `TelnetServerSide`, some `if` statements put their action on the same line and others would not fit that way. In `Serve`, an if/else that chooses between `telnet::AppendData` and a plain `assign` is packed onto two lines with its bodies inline. None of this is wrong, but nothing enforces it. The client-side link source, the unplug test and the simulator `main` each have their own habits, including a brace on its own line after function signatures in `main`.

The real need is a single formatter-driven style, so that the layout stops being a matter of taste. I apply it across the related sources together rather than fixing this file alone. A half-formatted tree would keep producing churn the next time someone runs the formatter on a neighbouring file.

These are the rules I settle on. System `.h` headers form one block, followed by the C++ standard headers sorted alphabetically. Project headers stay in their own quoted group, sorted too, which moves `sim_net_server.h` ahead of `sim_options.h` in `main`. Lines that exceed the column limit break after a binary operator, after `=`, or inside a call's argument list, with the continuation indented. An if that has an else always puts each branch on its own line. Loop bodies always go on their own line, as with the two `for` loops that append negotiation bytes in the greeting. A short `if` without an else may stay on one line when it fits, so `if (e.verb == kWill && !ours) add(...)` keeps its form. The longer `agreedDo.insert(...)` variants wrap. Opening braces of functions join the signature line.

I could hand-edit only the worst lines instead, but that repeats the current problem: the next edit drifts again. Letting the tool own whitespace entirely is the point. I also avoid touching any token. Every change here must be whitespace, line breaks or include order. Include reordering is the one spot that could matter in principle, since a header could depend on an earlier one. `<cerrno>` and `<cstring>` are self-contained, so moving them after the POSIX headers is harmless. The same holds for `<unistd.h>` moving ahead of `<atomic>` in the test. The odd spacing the formatter gives `struct sigaction action {};` in `main` is cosmetic and I leave it as the tool emits it.

Beyond the four files involved, other sources in the project probably need the same pass. The formatter configuration itself has to live with the project so that anyone gets identical output. I still need to check which sources it should cover.

There is no behaviour to pin down with a new unit test. The check is that everything still builds and the existing tests pass unchanged, including the parameterised `Unplug` suite whose instantiation gets reflowed. A formatter dry run over these files should report nothing to change afterwards. That check is worth wiring into the build or review so the style cannot quietly drift again.